The streaming tag filter shares one look at each window of received bytes across all rules, but today a single escaped quote, "<" or ">" anywhere in a window makes that shared look unusable for the whole window. Every rule then searches the entire window on its own, so pages with escapes in scripts or attributes lose most of the speed-up. The shared masks should still serve every rule up to the window's first escape, with the rules searching alone only from there on. Output must stay byte-for-byte identical to the exact byte-stepping behaviour, for any way the input is cut.

Today WindowMasks scans its window, starting one byte early because that byte may escape the window's first byte, for a backslash followed by a quote, "<" or ">". On the first one it finds, it sets m_bUsable to false and returns before building any masks. CWalk::FindOpenerFast then skips the window entirely and falls back to FindTagOpener from the cursor to nSafe. So an escape near the end of a window throws away every clean byte before it, for every rule. That is wasteful, because the quote parity and "<" masks are correct for all bytes before the escape. The escape can only change how later bytes are read.

I will replace the flag with a position, m_nCleanLast, which marks the last local index up to which the masks hold for every rule. With no escape it is the window's last byte. On finding an escape at a backslash k, I stop one short of the backslash, at k - 1, and break out instead of returning, so the masks still get built. Bits past m_nCleanLast may be wrong, but nobody will read them. If the escape is at the byte before the window, m_nCleanLast ends up below m_nBase. The new requirement that the cursor lie at or before m_nCleanLast then rules out the window, which is what the old flag did in that case.

In FindOpenerFast, the window is used only when the cursor falls in (m_nBase, m_nCleanLast]. The search bound becomes the smaller of Local(nSafe) and m_nCleanLast, not nSafe alone. There are three outcomes. First, nothing is found up to that bound. Then I take over the parity FindOpener computed, move the cursor to just past the bound, and return false only if that passes nSafe. Otherwise I fall through to the lone FindTagOpener search, which continues from exactly where the masks stopped. This hand-off is the new part. Second, a "<" is still there. Then I go to COMMENT_CHECK. At a tag opener the cursor is outside any string, so I set m_bInString to false directly. Third, the "<" has been blanked by an earlier rule since the masks were taken. Then I leave the state alone and the lone search runs from the original cursor, as before. Because of this, the local bInString has to be re-read from the state after the window block, not kept from before it.

I could instead rebuild masks from the escape onward, or teach the masks about escapes. That would complicate the parity carry, and escapes are rare enough that searching alone past the first one is cheap. It also keeps the rule stated in the window comment, that no quote in the masks is ever blanked, simple: it only has to hold for the prefix before the escape. The comment above WINDOW_WORDS changes to say that from the window's first escape on, the rules search on their own. I also want the file's head comment to explain why the byte-at-a-time stepping is only the fallback, and which shortcuts replace it over bytes that have already arrived.

Some edge cases need care. The escape can be at the window's first byte, or at the byte just before the window. The cursor can sit exactly on m_nCleanLast. nSafe can be below m_nCleanLast, so nSafe is the bound. An escaped "<" must never be taken as an opener. A "<" blanked by an earlier rule within the clean prefix must still make the rule search alone.

Tests should compare the filtered output against the byte-stepping reference for every cut position, on inputs with a clean run of tags followed by an escaped quote and more tags in the same window. The escape should also be placed at the window's start, at the byte before it, and right after a "<". Among the tags after the escape, some should be inside a string made ambiguous by the escape and some should not. It is also worth checking with the instruction benchmark that windows with late escapes no longer cost the full lone-search price.